A job with far more rows than the run's others, such as a long job with thousands of postings, can keep the database held well past a batch's hold. When it comes behind smaller jobs, it rides in a step sized by their pace and carries the batch about half a second over, so stations that want to post wait that much longer. No batch should overrun its hold because of one big job. Every job must still be moved exactly once and whole, and the run must report the jobs in the order they were actually moved.

Right now ArchiveRun moves a batch in steps, and each step's jobs go by one statement per table. Step sizes come from the work the batch has measured so far, and takesNextJob decides whether to take more from what has been spent against the work and hold still left. All of that assumes the jobs cost about the same. A job with many times the average rows that lands in the middle of a step gets priced like its small neighbours. Its real cost only shows after the statement has run, and by then the hold is already blown.

So the run needs to know each job's size before it moves anything. I'll count rows per job once, when the run is built. The reads go a thousand jobs at a time, so a waiting station can get in between them. A job counts as large when it holds more than eight times the mean. A large job is always moved alone and first in its batch. If the current batch is about to reach one, its step stops short of it, unless it is already the next job and its rows, at the batch's pace per row, fit in the hold that is left. At the start of the next batch, a large job found within about as many jobs as the last batch took is brought forward to the front. I won't split a big job across batches, because jobs must stay whole. I also won't shrink every step, because that would slow every run to protect against a rare case. The pace also has to count a large job as the number of average jobs its rows make up, so that the jobs after it are not priced as if each were that expensive.

There are edge cases. If the counts can't be read, or they total zero, no job is large and the run behaves as it does now. Moving jobs out of order means moved() has to mean the order in which they were moved. ArchiveWorker currently builds moved() by slicing its own job list up to done(), which will be wrong once the order changes. It has to keep the run's moved list after each batch instead.

The test should use 160 jobs, two of them with a hundred more rows each, and a clock that stretches wall time fourfold. It should check that every batch stays within kHoldMs and is never empty, and that a large job only ever appears first in its batch. The batches joined together must equal run.moved(), and sorted they must equal every job once. The run must end with no failure, JOBLOG empty, and the detail rows unchanged.